The list-printing and mail-label tests seed vendor rows through a shared fixture helper that fills the 廠商 table by column position, padding every unnamed column with empty text. The tests therefore depend on the table's column order and count, and a reader cannot tell which fields a row actually sets. The print test also mixes a successful save with three failure cases, so one failure hides the others. I want vendor rows seeded by naming their columns, and a print test that checks only failures: the user is told why, nothing is saved, and nothing stays busy.

Today the fixture's addVendor reads the field count of 廠商 with a `LIMIT 0` select. It builds a value list of code and name, fills the rest from an index-keyed map or with empty strings, and runs a bare `INSERT INTO 廠商 VALUES (...)`. The mail-label test passes indices 4 and 17 to mean address and contact, which is opaque. In this file, one call comes right after `ALTER TABLE 廠商 ADD COLUMN 網址`, and it only works because the helper recounts columns at runtime. I would rather state exactly what a row contains, so I am replacing every call with an INSERT that names 廠商編號, 廠商名稱 and, where needed, 公司地址 and 連絡人. Then I am deleting addVendor from the fixture.

One subtlety is that unnamed columns become NULL rather than empty text, 網址 included. The expectations in the bordered-headings test and the label test could depend on that. I need to check that the printed values and the "null" markers still come out as asserted, and not assume it.

The print test currently saves a customer list first and then checks that `savedBooks()` equals that one file name. I am splitting out the failure half under a name that says what it pins down. It covers the missing 廠商資料.xlsx template, the vanished database, and an output past the last sheet row, whose message cites 1048581. It also asserts three messages, a `BusyScope::depth()` of zero, and an empty `savedBooks()`. Without the earlier save, the empty list is a sharper claim than "only the one earlier file". I still need to confirm that a successful `PrintRegisterList` save is checked somewhere else, so that the path and `客戶資料_` prefix checks are not simply lost.

The same tidy-up reaches the PDF helper. PdfWord becomes a pair of text and QRectF, so the overlap check in the label test reads as box height, top, left and right instead of raw yMin and xMax fields. That needs a QRectF include in the fixture header.